When `summary` is given the run's output file both as the argument and through `--out` with different names, it exits 1, which is the code for a failure during the work and not for a mistake in the command line. It should exit 2, as other command-line errors do. The help text still shows `--out` as an ordinary way to name the file, although everywhere else `--out` names a file to write. The help should mark it as deprecated and point users to the argument.

Today `summarise` throws a plain `std::runtime_error` in two cases: when no file is named, and when `file` and `out` name different files. Either way the command exits 1. But both are mistakes in how the command was called. The weather, run and study commands are moving their option refusals to exit 2, so summary should follow. I'll throw `UsageError` from the input-messages header in both places and keep the message text as it is. That keeps the "two output files named" check in the test passing.

I won't remove `--out`, because existing scripts still use it. Instead, its help text will say it is deprecated, tell users to name the file as the argument, and note that it is still read. The test should check for exit 2 when the two names conflict. It should also check that `summary --help` contains "Deprecated: name the file as the argument instead".